The tests pin the moment plots show by setting and unsetting the process-wide SOURCE_DATE_EPOCH variable in every fixture. Doing that touches global state, and the tests depend on it. Each test should choose the plotted moment itself, without touching the environment. The real program should still read SOURCE_DATE_EPOCH from its environment.

Today CliTest's SetUp calls setenv("SOURCE_DATE_EPOCH", "1700000000") and TearDown unsets it. Run then passes CurrentDateTime() into RunCommandLine, so the time on a plot comes from whatever sits in the process environment. The Render test that moves a day later calls setenv in the middle of the test. The plot-file and plot-data fixtures do the same, which makes the environment a hidden input shared across tests. I give CliTest a member epoch_, an std::optional<std::int64_t> that defaults to 1700000000, and pass it to CurrentDateTime(epoch_). Because it is optional, a test could also leave the moment unset.

The Render test that moves a day later then just assigns epoch_ = 1700100000. Session tests probably get a matching source_date_epoch option in SessionOptions, so those fixtures can drop setenv too. CurrentDateTime's signature has to accept the value, and its other callers need a look. The real binary must still honour the variable. The subprocess test should therefore set SOURCE_DATE_EPOCH on the command line and check that a later epoch shows 11-16-2023.